The file-transfer tests never cover a server whose disk fills up. Today nothing checks what happens when a new file is offered while the disk is full, or when the disk fills in the middle of an upload. Both cases need tests. A refused new file must come back as a clear failure to the sender. Files already stored must stay whole and downloadable. An interrupted upload must be able to resume once space returns.

The scenario table drives a scripted client–server exchange. It uses steps like "a> SENDFILE", "t>> hola mundo", "t< REFUSED|file|…" and "closed t", and it already covers an upload cut short and then restarted. Nothing in it simulates storage running out. I'm adding two scripted steps, "disk full" and "disk room". The harness probably has to learn to interpret them, for example by making the server's writes fail and then succeed again. That hook still needs a look in the test driver and the server's storage layer.

The first scenario starts from the uploaded state. With the disk full, a new SENDFILE for otro.txt should get MARK…failed with the message about the server not being able to record it. After "disk room", a GETFILE of the earlier file must still return "hola mundo" from offset 0, which shows the existing file was not damaged.

The second scenario starts from an offer. The disk fills after the UPLOAD is accepted, so the body write gets REFUSED with "El servidor no pudo guardar el archivo." and the connection closes. Once room returns, resending SENDFILE must open a new upload that resumes from 0, gets STORED|10 and is marked kept. I'm reusing existing flows instead of writing new checks, so the tests pin the protocol messages exactly.